Nested bound calls such as a sum of ten million terms inside another sum can run for a very long time. Only an external stop flag can cut them short. Evaluation should also stop by itself once a time budget passes, and report "Cálculo detenido". Without that, the fuzzer and tests can hang on such inputs.

Today TBoundStopScope installs a thread-local stop flag and progress pointer, and the engine's Stopped() only checks whether that flag is raised. The fuzzer has no flag to raise from outside, so an input like suma(suma(k*j; k; 1; 10000000); j; 1; 10000000) just runs. I want a second constructor that takes a steady_clock deadline. The scope saves the outer deadline and restores it in its destructor. Stopped() then treats a passed deadline as if the flag were raised. Reading the clock on every sample would cost too much, so I check it only every 64th look and cache the expiry in a thread-local. A default time_point means there is no deadline.

Callers that peek at BoundStopFlag() directly, like SolveSurvey, would miss the deadline, so I'm exposing BoundStopped() and using it there. In Terms, a stopped At must report kStopped rather than a misleading "no tiene valor" message. A test should run three nests (sum in sum, integral of a sum, resolver of a sum) under a 30 ms budget and expect "Cálculo detenido". It should also show that a raised flag still stops a tiny sum.